The kennel window falls short for big kennels and for how people read. Choosing a sire or dam for a test mating means scrolling a drop-down that may hold thousands of dogs, so there is no way to type part of a name or registration. The table also lacks columns for each dog's COI and pedigree completeness. Names sort by raw text: an accented letter sits apart from its base letter and "Dog 10" comes before "Dog 9". Dates sort as text too, not by the day they name. Typing in the filter or clicking a heading should keep the selected dog selected while it is still shown.

Today the table view sits on a KennelFilterModel proxy over KennelTableModel, with case-insensitive sorting set on the proxy, and the snapshot carries one rank vector per column in sortRanks. The mating choices are two QComboBoxes, cboMatingSire and cboMatingDam, each backed by a KennelDogChoiceModel. The tests read the combo items directly and move through them with Down and End. That works for a handful of dogs. It does not work for a large kennel, where a user wants to type "rex" or a registration fragment and pick from a short list. A proxy filtering and sorting row by row is also the slow path when the dog count is large.

My plan is to make the table model do the sorting and filtering itself. It keeps a list of shown dogs and rebuilds it from per-column KennelSortKey ranks that are computed once per scan. A keystroke or a header click then costs one pass and one reset of the view. The key carries an `after` index, so non-dates, empty cells and unknown figures stay last in both directions. COI and completeness come from a separate figures computation (KennelFigures), delivered through takeFigures. Their columns get their keys when those figures arrive. The combos become KennelDogPicker line edits, txtMatingSire and txtMatingDam, with a completer-style popup over folded labels kept in the snapshot. A typed text that matches no dog leaves no dog chosen, and the COI label then asks the user to choose a sire and a dam. Filter text goes to a new KennelWindow::filterChanged. Because a model reset drops the view's current index, the window has to restore the selected dog after each filter or sort. It tracks m_shownDog and m_shownOf so that re-selecting a dog does not recompute its pedigree.

There are edge cases to cover. "2015-13-01" is no valid date and "unknown" is plain text, so both sort after the real dates, between themselves in text order, with the empty cell last. A file that cannot be read has no COI and no completeness, so it stays last either way. Equal figures keep file order. When the filter hides the selected dog, the selection goes away and the pedigree label returns to its prompt.

In this test file I have to drop the QComboBox include and rewrite the combo-based assertions. I need helpers that click a header section by its viewport position, type into whatever has the keys (the active popup if there is one, otherwise the focus widget), and read the labels of the open popup. names() becomes a case of a general cells(column). A checkBothOrders helper clicks a heading twice and compares against ascending or descending based on the indicator. It does not assume which direction the first click gives, since that depends on the prior sort. The screenshot test also has to type into the boxes and press Return.

The tests should pin down the following. Name order groups Åsa with the A's and puts Dog 9 before Dog 10. Dates sort by day regardless of format, with the non-dates after them. The COI and completeness headers read "COI" and "Pedigree complete". Pup shows 25.00% and 10%, the broken file shows empty, and both orders hold. The selection persists through filtering to "-2", through backspace, and through a re-sort, and it clears when the filter hides the dog.

For the pickers, the tests check the initial choice (the first sire and dam by name, giving Brother and Molly), case-insensitive narrowing, and Return taking the first match. They cover Down plus Return, which must also close the popup, a mouse click on a popup row, and leaving the box after Escape to commit "rex". A text matching no dog should produce an empty list and no COI.